When the page changes while "fill this page" (このページに一括入力) is still writing values, for example while it waits on a postal-code lookup, the rest of the fill silently goes nowhere. The user should be told in the status bar that the remaining fields were not filled. That message should still show after the new page finishes loading.

Today only the menu-choice case has this handling. When FieldFiller emits choiceDropped, MainWindow shows a status message. If a load is under way, it sets m_choiceDropped, and on_webview_loadFinished says the message again over the load's own message, using choiceDroppedText(). FormFiller's cancel() bumps m_run and ends the fill, but nothing tells the user. I want FormFiller to emit a new signal when a fill the user asked for (not an automatic one) is cancelled. The window should then treat both cases the same way. So I'm replacing the bool and the text getter with one pending QString, m_noticeAfterLoad, and a helper, noticeOverLoad(text). The helper shows the text now and keeps it for after the load only when m_loading is set. A second bool would not scale as more cases are added.

One edge case is ordering. m_loading has to be true before the fillers react to loadStarted and cancel themselves. So the loadStarted connection that sets m_loading must be made before the fillers are created.

A test should cover this: a page whose postal-code field navigates away on change. It should check that pageGone fires once, that the status bar ends up showing the "remaining fields not filled" text, and that no sites were recorded.